Starting a show reads the playlist file twice: once here to check its settings, and again inside the player to walk its pictures. A file edited between the two reads can play something other than what was checked. The show should read the playlist once and play exactly what it checked.

Today `run_show` fills a `dpy_imgs_info` through `parsing_xml_file`, then hands the bare path and those settings to `play`. The player's `read_show_playlist` parses the settings again and loads a pugixml document of its own for the walk. Two parses of one file mean two chances to read different contents. They also mean the player depends on the XML document directly. I want a single read into one owned object, a `playlist_file` from `load_show_playlist`, which returns null when the file is unusable. `play` and `slide_show` then take it by `std::unique_ptr` and move it in, so ownership is plain and nothing is copied.

The null-path case still prints "Input file is null" and returns 0. A playlist that fails to load still returns 1. The player's `pass_state` has to hold its path as a `std::string`, probably taken from the loaded playlist instead of a borrowed `const char *`. Its stop lookup becomes a pointer to the list's stop text instead of an `xml_node`. Tests should pin these down: a bad playlist exits with 1, a null path exits with 0, and a good one plays with its settings echoed as before.